The sound settings struct repeats each setting's default by hand: WaveOut, device index -1, volumes 90/50/50, Muse and mute off. These can drift from the defaults in the configuration key table. An unread struct should take every default from that single place.

Today SoundSettings hard-codes its member initialisers and pulls in SoundDevices.h only to get SoundOutputType. The key table claims to be the only place that knows defaults, yet this struct repeats them. The sound output key also uses its own enum, config::SoundOutType, which soundconfig::OutputType has to map to SoundOutputType, treating anything that is not DSound as WaveOut. Since the key table is being reworked around Word spans that can hold any enumeration, I can point kSoundOutType straight at SoundOutputType and drop the duplicate enum and the mapping. Then each member initialiser can just read the matching key's fallback.

The header needs ConfigKeys.h and SoundOutputType.h instead of SoundDevices.h. Code that got SoundDevices through this header probably needs its own include now. A test should check that a default-constructed SoundSettings equals Read() on an empty document, and that the output type still falls back to WaveOut when the stored word is unknown.